Several things on the RECORD charts are wrong. On the daily Steps chart the target line ends one position past the last bar, but the plot still stops at the last bar, so the line runs past the plot's right edge. Before any record has loaded, each total reads "Total:0" instead of just "Total:". After a failed load, the captions under and beside the charts can name the wrong month or units. Entering RECORD from one of its other tabs leaves that panel showing on top of Steps. The Steps bars lack their grey shadow. Damaged date keys with no year can be counted in the yearly view. Each should match the intended look.

Today `RecordChartView::showPeriod` sets the bar axis from -0.5 to the bar count minus 0.5, whatever the target line does. The line's last point sits at x = count, half a position beyond that range, so it runs past the plot's right edge. I want the axis to reach the line's end only while the line is shown, and to keep the old range otherwise. Anything that works out slot positions from the plot has to use the same number of positions. That means `CategoryBarSlots`, `GridLineXs` and the overlay's bar slots. So those take the position count too, 31.5 for a 31-day month with a line and 31 without one. The test should check that the category at the axis end maps exactly to `plotArea().right()`. It should also check that the overlay's target word is there exactly when the line is. Before that, it should visit today (which has a target), then weekly, then return, so any leftover from that earlier entry would show.

Both captions are only written inside `ShowPeriod`, which runs after a successful load. When the first entry fails, or an entry into another month fails, the chart keeps no caption or a stale one, and the units caption never follows a change of metric between loads. Pushing captions from more places would still miss the units case. I would rather have the chart ask for its captions at every paint through a source that `RecordView` provides, and write the period caption into the `lbXPanelDate` label. After a failed load in `EnterSection`, the captions are also rewritten so the label under the chart names the month just entered. The test covers several cases. Before any load the drawn captions should be "Steps" and "Day(Jul)". Distance should switch from km to mile when only `DeviceMetric` changes. After a failed entry 20 days back, the caption should read "Day(Jun)", matching the "Jun 2011" header.

The totals also read "Total:0" before any load because they only get a figure when data arrives. They should show the caption and colon alone until a load succeeds. The test checks that for all four prefixes.

`EnterSection` only calls `show()` on the Steps panel. If the user is on Walking Time and clicks RECORD again, that panel stays visible over Steps. Entering should show Steps alone through the same path the tabs use, so the tab markers agree. The test then asks that only Steps' "H" label is visible while every "L" label is.

The Steps bars need a grey (129,129,129) shadow drawn in the background, just right of each bar and starting a little below its top. No other chart gets one, so the colour is set only when the measure is Steps. The pixel test checks several points around the tallest Steps bar. Just right of the bar near its base and a few pixels below the top, it should find the shadow. Just right of the bar one pixel below the top, and a few pixels further right, it should find the background. It should also find plain background beside the Distance chart's tallest bar.

Finally, the damaged-key test used 99999999, which parses as a year and is not a fair case for a key with no year. A nine-digit key, 100000000, is. The test should pin that the yearly 2011 bar includes the damaged 20111301 key. It should also pin that it excludes the keys 0 and 100000000, whose 5 and 7 steps must not count.